When a project uses a library entry that has been edited since the project was saved, loading goes wrong wherever the edit renamed a parameter or an output variable. A renamed parameter is reported as removed and its saved value is lost. An output variable saved under its old name is restored against a variable the element no longer has, and nothing tells the user. Loading should carry saved values and output variables over to their current names. Anything that truly no longer exists should be reported, and output variables should still be kept so that saving does not drop what the user named.

In `HostProjectFile::apply`, each saved element is placed and then checked with `missingParameters(e, element)`. If there is a load/save interface, it loads properties from a shallow handle to the same DOM element. Properties are matched purely by the `Name` attribute of each `EditableProperty`. An entry edited after the project was saved can rename a property, and the saved value then falls on nothing and shows up as "parameter … removed". Output variables are restored by handing `o.attribute("Variable")` straight to `circuit->addOutputVariable`, with no check that the element still has such a variable.

The element itself is the only place that knows the mapping from old names to current ones, because only it knows how its entry was edited. I want to ask the element's `containerObject()` by signature for `currentPropertyName(QString,QString)` and `currentOutputVariableName(QString)`, invoked through `QMetaMethod`. An empty answer means "never had that name". I prefer this over widening `ICircuitElement` or adding another queried interface. Most element types have no renamed parts, and a meta-method lookup probably lets only the ones that do opt in, with no changes elsewhere. `indexOfMethod` is not free, and a large circuit holds thousands of elements of only a few classes. So I cache the two method indices per `QMetaObject` in a function-local static hash, with -1 meaning the class does not answer.

For properties, the cleanest approach is to rewrite the names before either the missing check or `loadObject` runs, so both see the same element. I must not touch the caller's document, so the rewrite works on a deep clone. I only clone after finding at least one `EditableProperty` whose group and name map to something, so the common case still passes the original element through. `missingParameters` then runs on that same stored element, and a renamed property is no longer reported as removed. Element placement failures still append an empty list, so `missingParameterLines` stays aligned with `byIndex`.

For output variables, I first check the saved name against the element type's list. I get that list through `elementDesc()`'s `IElementBasicParametersDesc`, choosing `acOutputVariables()` or `outputVariables()` by the saved `AC` flag. A type that does not expose the interface counts as having the variable, which keeps the current behaviour for it. If the name is unknown, I ask for its current name and accept it only if that name is itself listed. Otherwise I append "output variable X removed (was Name)" to that element's missing lines. I still add the output variable under the old name, so a later save keeps the user's named output instead of silently losing it. Indexing `missingParameterLines[index]` is fine here because `byIndex.value(index)` returned a non-null element, so the index is in range.

Edge cases I want covered: an element whose class has no rename methods, where nothing changes and no clone is made; a desc without the parameters interface; a renamed output variable whose new name is also missing, which is reported rather than used; and AC versus non-AC variables, which are checked against their own lists.

A test should load a project saved against an older version of an entry. One parameter has been renamed, and its value should arrive under the new name with no "removed" line. One output variable has been renamed, and it should be restored under its current name. One output variable has been dropped, and it should be reported yet still present after a save. The test should also confirm the input `QDomDocument` is unchanged after `apply`.